In the real controller, a camera session is created, connected, used and torn down entirely on the dedicated camera dispatch queue, not on the main thread. Today that path is not covered end to end, and it probably misbehaves off the main thread. A session should find the camera, save an image, post its outbound notice and register its notification delegate, and it should close its module when it is dropped on that queue.

The existing capture tests drive ZarvNikonBaseCameraHandler straight from the test thread, so they never catch problems that only show when the whole lifecycle runs on a serial background queue. Work that assumes a main run loop would be missed, for example posting distributed notifications or setting the center's delegate. Since the controller keeps the session on the camera queue, I want a test that mirrors that. It should make a serial queue with DispatchQueue::createSerial and construct the handler inside queue->sync. It should set the device info from kVirtualCameraName, call FindCamera and SaveImage, and later reset the pointer inside another sync. Any product-side changes this exposes still need a look, and they are probably in how notifications and the delegate get dispatched.

The test should check that FindCamera returns 0 and that exactly one image is saved. Delivery of the notice and setting of the delegate may happen asynchronously, so those checks use waitUntil rather than immediate assertions. After the reset on the queue, pRefMod must be nullptr, which proves that destruction off the main thread still closes the module. To build the queue, the test file needs to include platform/Dispatch.h.